The asset generator produces the pipe and exit-glow images but still leaves out several files the game loads. These are the three alien colour variants and their shadow, the Zog boss shots (big and small), its animation strip and its shadow, and the numbered background pictures as JPEGs. Without them a fresh asset directory is incomplete. The generator should write all of these alongside the existing images.

ImageJobs builds a list of jobs. Each is a file name paired with a writer that takes the output directory. The list holds PNG jobs made through PngJob, which probably wraps a canvas-producing function with EncodePng and the atomic write that Png uses. TwoDigits is referenced only through a `(void)` cast, so it is defined but not yet used. The alien, Zog and background art are probably drawn elsewhere by functions such as Alien, AlienShadow, ZogShot, ZogStrip, ZogShadow and Background, but nothing ever schedules them. I add PngJob entries for the aliens by index (0 brown, 1 red, 2 black), the alien shadow, the Zog files under a "Zog/" subpath, and BigBoss_Shadow.png. I need to check that WriteFileAtomically, or the job runner, creates the Zog subdirectory, or these writes fail.

Backgrounds are JPEGs, so PngJob does not fit. Rather than add a second helper for one use, I build the job inline with a lambda. It captures file and number by value and calls EncodeJpeg with a named quality constant, BackgroundQuality, set to 90. The numbers come from BackgroundNumbers, and TwoDigits zero-pads them into bkgnd_NN.jpg, which is the use that lets me drop the `(void)` cast. A test should assert that the job list contains every expected name, including one bkgnd entry per background number with two-digit padding. It should also check that the generated Zog files land in their subdirectory.